The application window icon is built straight from the data file path, so it does not go through the shared way the interface turns icon files into icons. It should load like the rest, so the window and taskbar icon behaves the same as other file-based icons.

Right now runWindowMode builds the icon with QIcon on the path from dataFilePath for icons/vistrel-finder-256.png. A QIcon made from a file name does not check the file when it is built. If the file is missing or unreadable, it quietly gives an icon that draws nothing. Any handling the project's shared icon code in ui/file_icon.h does is probably skipped here. So I want to call fileIcon with the same path and not write a second loader. The call stays where it is, after Form_OnCreate and before show, because the existing comment says the icon is only needed by the time the window shows.

I still need to check what fileIcon does when the file is absent, so a bad data directory does not turn into a crash or a hang at startup. A test should pin down that, with the data files in place, the application's window icon is not null and has at least one available size.